When the installer window is closed while downloads are still running, the program exits at once. The bytes those transfers already received, and their resume records, can be lost, so the next run starts the downloads over. Closing the window should give the cancelled downloads a short, bounded time to save what they hold, so the next run can resume.

Right now run_window builds the app, and its setup hook calls setup_app with the manifest, which probably creates the Engine and stores it as app state. After that, run_window keeps no reference to the engine. When app->run returns because the window has gone, the function checks the result and returns. Nothing cancels the jobs or waits for their tasks, so transfers that are part-way through get cut off before they write their part files or resume records. The engine side now has close_downloads. It sets the closing flag and cancels every job, and then waits up to kCloseWait for every started job's task to finish or be closed. What run_window needs is to hold on to the engine so that it can call this after run returns.

The setup lambda already captures by value and resets its data. I will add a shared_ptr<Engine> captured by reference and fill it from app.state<Engine>() only the first time the hook runs. The local outlives the call to run, so capturing it by reference is fine here. I call close_downloads before the ran error check so that a failed run still tries to keep the bytes. If setup never ran, the pointer stays null and I skip the call. I drop the return value because a timeout needs no extra handling at close. A test should confirm that a running download is cancelled after the window closes and that its part file and resume record are written within the bound.